Several sources no longer match the project's formatter settings. In the tree-control navigation test, a one-line conditional is longer than the column limit. So is a tree-item initializer, and one trailing comment is out of alignment with the comment above it. The same kind of drift shows up in the tree-control and tooltip wrappers, the registry functions and a few other tests. Running the formatter over these files now rewrites them, which hides real changes in review. Bring the files back into formatter-clean shape with no change in behaviour.

The navigation test's host window handles TVN_ITEMEXPANDING. When the action is TVE_EXPAND and the item has no child yet, it inserts a "子项" child, all in one statement on one line that runs past the column limit. The test that fills folders when they open builds a TVINSERTSTRUCTW with a nested TVITEMW on a single over-long line. In the deletion test, the trailing comment "the selected item's parent" sits one column off from the comment on the line above it. None of this changes behaviour. The formatter's output simply differs from what is checked in, probably because these lines were written or edited by hand after the last format run.

I am not restructuring anything. The fix is to apply the formatter's own layout. The if body goes onto its own line without braces, because the project lets a single statement stand unbraced elsewhere. The TVITEMW initializer moves to a continuation line aligned under the first element of the outer initializer. The trailing comment gets padded so it lines up with its neighbour. I could add braces or split the TVINSERTSTRUCTW into named field assignments, but that would be a real edit rather than a formatting pass. It would also make the next formatter run disagree again.

The same sweep touches the CTreeCtrl and CToolTipCtrl wrappers, the registry function signatures, and other tests where adjacent string literals get split or initializer tables get realigned. Each of those has to stay token-for-token identical, so I should check that only whitespace and line breaks move. No new test is needed. The existing navigation tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.